The headless command-line front end does all of its command dispatch inside main. That makes the routing of import, survey, show and render impossible to test without launching the binary. We want that routing to live in the core library, writing to streams the caller supplies, so tests can exercise every command and the usage fallback directly. Behaviour from the command line must stay the same.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. It then takes the arguments after the program name and matches the first one. "import" passes the rest to runImport. "survey" and "show" need exactly two arguments, and "render" needs three with a picture path checked by isPicturePath. Each of those builds a ConsolePlatform. Anything else falls to usage(). All of that logic sits in the executable and writes to a hard-coded stdout, so a test cannot drive it or capture its output.

I will move the dispatch into a single runCommandLine that takes the argument list plus output and error streams. main passes stdout and stderr, and the application setup stays in main. I keep the QGuiApplication in main because rendering probably needs it, and tests can build their own. The new module must copy the exact argument-count conditions and the isPicturePath check so that behaviour does not drift. It also needs to route usage text to the error stream. I should check whether usage() and runImport currently print to fixed streams and thread the parameters through if so. Tests should pin these cases: empty args, an unknown command and wrong arity all give the usage status; render with a non-picture path falls to usage; and each valid command reaches its handler.